The document windows know every tool by name. Their click handling, cursor choice, background colour picking and space-bar shortcuts are each a hand-written switch on the current tool, and they reach each tool's work through a long row of per-tool slots in the window hooks. Adding or changing a tool means editing the window code in several places that must agree, and whether a tool can be chosen is decided by yet another switch. The wanted outcome: each part that owns a tool supplies that tool's click, cursor and colour-picking behaviour, and the window code asks for them.

Today `document_click` checks for the space bar: unless the text tool is current, Command zooms, Option rotates, and anything else runs the grabber's click. Otherwise it calls `tool_click`, which switches over ten tools and calls slots such as `track_stroke_down`, `rect_marquee_click`, `bucket_fill` and `text_tool_click` on `document_hooks`. `document_adjust_cursor` repeats the same space-bar test and has its own switch. `picks_behind` hard-codes that the dropper always picks from a window behind, and that painting, selection and bucket pick only with Command. `tool_is_built` in the current-tool file is a fourth switch over the same hooks. The four lists drift apart easily, and the window code ends up knowing each tool's modifier rules.

My plan is to let each owner register its document tool in the tool registry with a click that answers whether the window wants idle time, a cursor function of the modifiers, and a `picks_behind` value of always, with_command or never. The space-bar override becomes one function, `acting_tool`, that returns the tool actually acting, so click and cursor cannot disagree. Then `document_click` and `document_adjust_cursor` each shrink to one lookup. I prefer a registry entry to adding more function-pointer slots to `document_window_neighbours`, because the slots are what spread each tool's rules into this file. With the registry, `tool_is_built` can simply compare the registered click against the default entry's.

There are some edge cases. Some tools set a cursor that is not a plain resource. The bucket sets a colour cursor, painting calls `set_tool_cursor`, and text and frisket go through `adjust_layer_tool_cursor`. So the cursor function needs a sentinel, `tool_sets_own_cursor`, meaning "I've handled it". The default entry has to answer that sentinel, have a click that does nothing, and report never, so that tools with no registered document entry, like the model tools, keep their cursor. The rotation tool is awkward. On its own it left the cursor alone, but under space-bar plus Option the rotation cursor was set, and now both cases reach one cursor function, so its registration has to pick one behaviour. Also, `wants_idle` is now always assigned from the click's answer. The magnifier, rotation and frisket branches used to leave it as it was, so their registered clicks must answer deliberately.

The modifier rules must move over exactly. Selection's Command picks only when Shift and Option are up (the cursor ignores Option). The adjuster tries `reference_handle_click` first, then Command picks. Painting tests plain `cmdKey`, while the bucket's click, like the adjuster's, needs Shift up with Command. For painting I am dropping the Command-Option call to `track_brush_size_drag` from the click: that drag probably belongs to the brush controls, so the click answers false, and I still need to check that the brush-size drag is reached from there. The grabber's Shift-in-wrap-mode offset drag still depends on `drag_offset_image` being set.

Other parts have to change with this. The brush part registers painting and calls `set_clone_source_point` directly instead of through the hooks. Selection, adjuster, bucket, text, frisket and dropper owners each need a registration. The magnifier, grabber and rotation tools used to be built unconditionally, so whatever owns them must now register them, or they become unchoosable. The hook slots for tool clicks, and the digit slots `set_brush_strength` and `set_floater_opacity`, come out of `document_window_neighbours`, and their users need a look.

A test should pin down a few things. An unregistered tool is refused by `tool_is_built`. `acting_tool` gives magnifier with Command, rotation with Option and grabber otherwise while the space bar is down, and the current tool when the text tool is current. `picks_from_behind` follows each tool's setting. A cursor answer of `tool_sets_own_cursor` leaves the cursor untouched.